Two typed-gain parsers in this file, one for 0.1 dB steps and one for half-dB steps, each carry their own copy of the same input checks. Both strip a trailing "dB" in any letter case, reject empty or lone "-" or "." input, allow only digits, one point and one minus, and require a digit after the point. The only intended difference is that the 0.1 dB parser also accepts commas. The copies can drift apart silently when one is fixed. I want a single shared check, with every accepted and rejected input and every result left exactly as it is now.

Today `TypedGainStep` and `TypedHalfDbGainStep` both start from the raw text. For each of "DB", "Db", "dB" and "db" found anywhere in it, they call `DropLast(s, 2)`. They then reject "", "-" and ".", scan the characters, and reject more than one '.' or '-'. They also reject a point in the last position. After that they differ. The 0.1 dB version accepts ',' in the character scan. It cuts everything past the first decimal without rounding, clamps `LeadingNumber` to ±12 and returns tenths. The half-dB version has no comma, and it rounds the first decimal to nothing, to .5, or keeps it for 6–9. Then it clamps and hands off to `TruncatedSteps(v, 2.0)`.

The shared part is the validation and unit stripping, so I'm moving that into a file-local helper in an anonymous namespace. The callers still need the unit-free text to do their own decimal handling, so the helper returns an optional string rather than a bool. The comma is the only point where the two checks differ, so a single flag covers it. Two helpers would bring the duplication back. Keeping the point-at-end rejection inside the helper means each caller can index `point + 1` without rechecking. For the half-dB path this just moves the check earlier, and it rejects the same inputs. The decimal trimming stays in each caller because the two rules really do differ.

Edge cases I must not disturb: a unit variant can appear more than once or away from the end, and the stripping still just drops the last two characters per matched variant. The rule that ".3" in the half-dB path reads as 0 must stay. So must clamping after trimming, and the mixed comma-and-point inputs that the 0.1 dB path accepts today. I'm not changing how `LeadingNumber` treats commas. Any other callers of these two functions should behave identically, though I'd still take a quick look at them.

Tests should pin the shared rejections for both parsers: "", "-", ".", "1.", "1.2.3", "--1" and letters. They should show that a comma is accepted by `TypedGainStep` and rejected by `TypedHalfDbGainStep`. They should show that "dB" in each case is stripped, and that a trailing "dB" after an invalid body still rejects. They should show that "3.57" gives 35 tenths, truncated rather than rounded, and that out-of-range values clamp to ±12 in both. The half-dB rounding buckets should be covered, with first decimal below 5, exactly 5, and 6–9, plus ".3" reading as 0.